The command-line tool's progress display for long operations is a bar that shows only a percentage. It is redrawn on every percent change and leaves a dangling line behind when it ends. Users want to see how long the run has taken and roughly how long is left. The display should redraw at a sane rate and vanish cleanly when the operation finishes. In-place changes to a SAS file should show progress too.

Today TerminalProgress draws "<label> [###...] n%" with a fixed 40-character bar, redrawing only when the integer percent changes. Each command then writes a newline when drawBar is set, so the last bar stays on screen. ChangeInPlace passes an empty label and false, so it never shows anything. Percent-driven redraws say nothing about time. Where percent moves fast, they would also redraw as often as the percent changes. I want a time-throttled line: draw at once, then at most every ProgressRedrawMs (100 ms), and show the label, percent, elapsed time and an estimate of what is left. Each draw starts with a carriage return and ends with "\033[K" so a shorter line leaves no leftovers.

The text goes in a pure function, ProgressLineText, that takes the elapsed seconds, so a test can pin the exact strings without a clock. Edge cases: total 0 counts as done, and position is clamped to total. The estimate is left out before 1% and before one second, since it would only be noise. Hours switch to H:MM:SS. EndProgress erases the line, and it replaces every "if (drawBar) err << '\n'" call site. ChangeInPlace gains a label parameter, so its callers need updating. Tests should check the 0%, 42% and over-an-hour cases.